A multi-line rich edit whose text is taller than its area cannot be scrolled with its own scroll bar. The bar does not track the text as it changes, and moving the bar does not move the text. The bar should follow the text's scroll position whenever it changes, whether from typing, caret moves, the wheel or a resize, and dragging it should scroll the text.

This header defines the edit control's messages and the EN_* notifications. It currently ends at EN_MAXTEXT, and it has neither a way to read or set the scroll position nor a scroll notification. The edit window draws no scroll bars of its own, so the rich edit's outer bar needs two things from it. It needs a notification each time the view scrolls, for any reason. It also needs a way to ask for the position and to set it. Win32 already has these: EM_LINESCROLL, EM_GETSCROLLPOS and EM_SETSCROLLPOS (WM_USER + 221 and + 222, both passing a POINT in pixels through lParam), and EN_HSCROLL and EN_VSCROLL. I reuse their values rather than inventing private ones, so callers written against Win32 keep working.

The edit window then has to remember the last position it reported, in whole pixels, and send EN_VSCROLL or EN_HSCROLL only when the matching axis actually changes. The host's WM_COMMAND handling must resync the bar on EN_CHANGE and EN_VSCROLL. The bar's sync probably needs a guard so that setting the position from the bar does not loop back into another sync. A test should check that text taller than the view shows an enabled bar, and that the wheel moves both the EM_GETSCROLLPOS result and the bar.